The plugin's editor window is a placeholder. It opens at a fixed 900×650, paints a solid dark rectangle, ignores the mouse, and discards parameter and program updates from the host. Users cannot see or change any control from the GUI. They have to rely on the host's generic parameter list. The editor needs to show the plugin's controls, let users drag, click and scroll them, stay in sync when the host automates parameters or loads a program, and allow resizing down to a sensible minimum while keeping its proportions, so that the plugin is usable on its own.

Right now TavelinUI is an empty DPF UI. The constructor hardcodes 900 by 650 with no resize constraints. parameterChanged and programLoaded are empty overrides. onNanoDisplay only fills a rectangle with Color(11, 18, 27). There is no mouse, motion or scroll handling, so nothing the user does in the window has any effect.

I do not want all of the control logic and drawing in this class. I am keeping it as a thin adapter. An EditorModel holds the parameter values, the knob layout, the hover state and the current program. A PanelPainter draws from that state. The model talks back to the host only through a small EditorHost interface that TavelinUI privately implements. Its editParameter, setParameterValue and repaint forward straight to the UI:: versions. Because of that, the model never depends on DPF, and it can be unit-tested with a fake host. I also move the editor dimensions into shared constants instead of keeping the magic 900 and 650 here.

Resizing is the tricky part. I call setGeometryConstraints with the minimum size multiplied by getScaleFactor, keep the aspect ratio, and do not auto-scale. That means the window can be larger than the design canvas. Every mouse, motion and scroll position must therefore be mapped from window pixels to canvas coordinates before the model sees it. I route all three events through a single toCanvas helper that uses getWindow().getWidth() and getHeight(). I need to check that windowToCanvas handles the scale factor and any letterboxing the same way the painter does, or hit-testing will drift away from what is drawn. loadSharedResources has to run in the constructor so the painter has fonts. Scroll passes only the vertical delta. A mouse event that is not a press is sent to mouseRelease no matter which button it was, so the model has to tolerate releases it never saw a press for.

Tests should target EditorModel through a fake host. A press then motion on a knob should produce editParameter(true), then setParameterValue calls, and the release should produce editParameter(false). Scrolling should change only the knob under the pointer. parameterChanged and programLoaded should update the stored values and request a repaint without echoing back to the host. windowToCanvas should map window corners to canvas corners at sizes other than the default.